Discarding pending bytes on a socket is meant to empty what has already arrived. But a board that keeps sending can keep the program stuck in that step indefinitely. The discard should always come back after a limited amount of work. Its documentation should say so.

Today the header promises that PlatDiscardPending throws away every byte that has arrived and not been received. Read literally, the platform side has to keep reading until nothing is left. With a peer that streams without pause, "nothing left" may never happen, so the caller can hang. The fix I want is to bound the number of reads the discard performs. Then it returns even if data keeps coming, and the contract changes from "every byte" to "the bytes that have arrived, within a bounded number of reads". The comment must say this plainly, so callers know some bytes may still be waiting afterwards. I'm also rejoining the wrapped PlatCreateControl declaration onto one line, which is only a formatting tidy-up.

The platform implementations of PlatDiscardPending still need to change to carry out the bound. That means a fixed cap on read attempts, which probably stops early when a non-blocking read reports no data. I also need to look at callers that relied on the buffer being fully drained. They may need to tolerate leftover bytes, for example by resyncing on the next PlatReceive. A test should feed a socket that never stops producing data and check that PlatDiscardPending returns. It should also check that a quiet socket with a small backlog ends up empty.